When the census table is already gone before a reload of the club data starts, the pages read again while the downloaded document is processed fail first. The one failure box then reports that page failure and not what became of the reload. The box should instead say that the club data from the intranet could not be stored and that none of it was taken over. The earlier page failure should only be logged. This matters because the user needs to know whether their data changed.

Today OneFailureBox::HoldBack keeps whichever failure arrives first while boxes are held, and logs every later one. The existing "renamed" case renames BESTAND only after the login document, so the census step is the first to hit the missing table and the box already names it. If the table is missing from the start, the pages and the club list that the command reads again on its way hit "no such table" first. Those reads run inside a nested box, at depth greater than one. Their sentence wins, even though it only follows from the broken state. The failure that says what became of the reload comes later and is only logged.

I don't want to suppress nested failures outright, because a nested failure may be the only one there is. Instead I'll record whether the held first failure was nested. A later failure at the outermost depth then replaces a nested first one, and the displaced text goes to the log. A failure that is itself nested never displaces anything. Two outermost failures still keep the first. Separately, when the intranet answer is a document but reading the database for its check failed, IntranetClient::Herunterladen should say the data could not be stored, rather than passing that on as a download error.

The test needs a "renamed before" injection that renames BESTAND to BESTAND_weg through the other connection before the reload. The cleanup must rename it back just as "renamed" does. The new row pins down three things: the box text is the "konnten nicht gespeichert werden … nichts davon übernommen" sentence, the accompanying text carries the UpdateOldReferences "no such table: BESTAND" detail, and the last column is true.